There is no way yet to build a menu from the names of a resource type across the open resource files. The classic InsertResMenu call is needed so that a Font menu lists both named FONT resources and the fonts the font module knows about. Font name lookups and cache invalidation on opening or closing files should go through the installed service hooks, and behave predictably when no hooks are installed. Tests should lock all of this down.

Today the resource side keeps a gHooks table that stays empty until the font and port modules install theirs. RealFont already walks the open files to find a FONT id, and GetFNum consults the hooks. InsertResMenu does not exist yet. My plan is to walk the chain from OrvaPremierFichierRessource, find the type with OrvaFindResType, and step through the entries. I stop at the earlier of the type's count and a null next link, so a short chain cannot run past its end. Each usable name goes in with InsMenuItem right after afterItem. That puts a file's names in the reverse of chain order, which matches the classic behaviour, so I document it rather than sort or move the insert point forward. Entries with no name or a name starting with '.' are skipped. For FONT, I call the appendFontItems hook afterwards so installed fonts appear too. Calling InsMenuItem means pulling in the toolbox services header.

The test should install fake hooks and check several things. GetFNum returns the hook's id, and GetFontName asks the hook for 3 when given 1. Opening and closing a file each call invalidateCachedFont once. appendFontItems runs only for FONT and not for TEXT. The test file has one unnamed FONT and one hidden FONT, so no name reaches the menu, and a null menu works. The no-hooks test should also check that GetFontName clears the buffer to an empty string. The new test must reset the hooks to null at the end so they do not leak into other tests.